The comment that explains how the file-work cost constants were measured has two problems. One line in the cell-cost notes runs past the line-width limit the rest of the header keeps. The CSV parsing notes give nanoseconds-per-unit figures without saying what unit rate they were counted at. The constants below them charge 5 units for every 4 bytes, so a reader cannot tell how those figures relate to the constants. The comments should fit the width limit and state the rate behind the CSV figures, with no change to any charged value.

The header documents each cost constant with the bench figures behind it. The cell block covers a read, an assignment over existing memory and an assignment into new memory, and ends with the comparison of cached 1 MiB reads against a string's copy. One line there joins "64 bytes in a row not touched before." with "The cached bytes reach 1 MiB, as a string's copy's do:". That line runs well past the width every other comment line keeps. It probably came from an edit that inserted a sentence without re-wrapping the paragraph.

The CSV block has a gap in meaning rather than in layout. It reports short quoted texts at 1.3 to 1.5 ns a unit, one-byte texts at 1.2 to 1.5, numbers at 1.0 to 1.3 and long texts under 0.6. It never says which byte-to-unit rate produced those units. The constants under it are FILE_WORK_CSV_UNITS = 5 for every FILE_WORK_CSV_BYTES = 4 bytes, with FILE_WORK_CSV_FIELD_UNITS = 24. The surrounding text mentions 24 a field as a later setting that brings the timings to about 0.17 and 0.29 s. The nanosecond figures were counted at 3 units for every 2 bytes and 50 a pass. Without that stated, a reader would divide by the wrong unit count and misjudge how close the constants are to real cost.

I'll re-wrap the whole cell paragraph instead of only breaking the long line. Breaking just that line would leave a ragged stub followed by long lines. Re-flowing keeps every sentence and number word for word. For the CSV paragraph, I'll add the clause "at 3 units for every 2 bytes and 50 a pass" right after "on a quiet core", where the measurement conditions already sit, and re-wrap the rest. I won't change the figures or the constants. The constants were chosen on the basis of those figures, and changing charges is a separate decision from documenting them.

In the CSV-writing code, the charge in DB_FormatCsv is one long expression. It rounds up out.size() times FILE_WORK_CSV_MADE_UNITS divided by FILE_WORK_CSV_MADE_BYTES, then adds fields times FILE_WORK_CSV_MADE_FIELD_UNITS. It overruns the same width. I'll pull the product into a local `made` and keep the ceiling division and field term as they are. The result is identical: it is the same uint64_t arithmetic in the same order.

Edge cases are few, since nothing executable in this header changes. FileWork_CellAssignUnits and the other inline helpers are untouched. The only risk is a typo while re-wrapping that changes a number or a unit. So I'll compare the wrapped text against the old text token by token, for instance "0.016 ns a byte at 64 KiB", "2.9 ns", "4.4", "6.5 to 8.7" and "0.49 to 0.63".

No test can pin down a comment. What should hold is that the project builds unchanged and that any line-length check passes on this header and on the CSV writer. The existing CSV export tests should also give the same charged work for DB_FormatCsv. That confirms introducing `made` did not change the rounding, including the case where count is zero and fields is zero.